Several sandbox test fixtures each repeat the same setup: create the default sandbox, check that it starts, and build an HTTP helper pointed at its origin. Each one also declares its own `sandbox` and `http` members. The duplication invites drift. I want one shared base for these HTTP-level sandbox tests, so the document-service tests and their siblings only add what is specific to them.

Today `DocumentServiceTest` derives straight from `::testing::Test`. In `SetUp` it calls `Sandbox::createDefault()`, asserts `start()`, and builds a `SandboxHttp` from `sandbox->origin()`. It owns both as unique_ptr members. The identity and sandbox fixtures copy this nearly line for line. I'll derive from a shared `test::SandboxHttpTest` that owns `sandbox` and `http`, and include its header in place of `sandbox_http.h`. The derived `SetUp` then only fetches `DocumentService` and `IdentityService`, signs up "me", and creates "them". Every later use of `sandbox->` and `http->` should keep working through the inherited members. The duplicated member declarations go.

Because gtest assertions in a helper only return from that helper, I wrap the base call in `ASSERT_NO_FATAL_FAILURE`. That way a sandbox that fails to start stops the derived `SetUp` before it dereferences anything. I'm also renaming the local `session` to `signedUp` here, and to `signedUp` or `signedIn` in the sibling tests. The base probably brings a name `session` into scope, and a local with the same name would shadow it and draw warnings. The existing tests are the check. They should still pass unchanged, and a sandbox start failure should report as a fatal setup failure rather than a crash.